The hex file loader talks to the operating system directly, so its error paths cannot be exercised reliably. The permission-denied test works by chmod-ing the file to 0 and is skipped when run as root. A read that fails midway, or a failed rewind between the two passes, cannot be provoked at all. I want tests to be able to make opening, reading or seeking the file fail with a chosen errno. That way the exact message and the cleared images can be checked on every machine. Ordinary callers must see no difference.

Today LoadHexFile calls ::stat, ::open, ::fstat and ::posix_fadvise itself. The FileSource it builds holds a raw descriptor. It loops on ::read while the result is negative and errno is EINTR, rewinds with ::lseek between the two passes, and calls ::close in its destructor. The comment there says close is never retried on EINTR. Every failure turns into a message of the form "Cannot read file '<path>': <strerror>." and images are cleared, but only the open failure can be reached from a test. Even that depends on file permissions, which root ignores, so the test skips itself as root.

The project already has an io::FileSys class with virtual Open, Close, Read, Write, Fsync and Fstat. It is the natural seam. A test can subclass it, override one call to set errno and return -1, and leave the rest on the real implementation. I prefer this to adding hooks or an error-injection flag inside the loader. It keeps the loader's logic unchanged and matches how other code probably already injects failures. FileSys lacks two calls the loader needs, so I add a virtual Lseek and a virtual Fadvise. Fadvise passes through posix_fadvise, which returns an error number rather than setting errno. I document that on the declaration. The loader ignores the result, as it does now.

For the interface, I keep the existing three-argument LoadHexFile and have it forward to a new four-argument overload taking io::FileSys&, using io::DefaultFileSys(). The public header only needs a forward declaration of io::FileSys, so callers don't pull in the io header. FileSource takes the FileSys by reference and stores it ahead of the descriptor. Its destructor closes through sys_.Close. Next calls sys_.Read once, without its own loop. Rewind uses sys_.Lseek. The open call gains an explicit mode of 0, because FileSys::Open takes one.

I have to check a few things. Dropping the local EINTR loop assumes FileSys::Read retries the way Write does with RetryEintr. I need to confirm that before removing it, or a signal would become a spurious read error. Close is the opposite case. The old comment insists close must not be retried, so I must confirm FileSys::Close does not wrap ::close in RetryEintr. Stat and Fstat go through sys as well. The ENOENT/ENOTDIR early return still reads errno right after the call, so that behaviour is unchanged as long as FileSys::Stat preserves errno. The unistd include is no longer needed in this file.

Edge cases to watch: a read failure can come in either pass, and a rewind failure comes between them. The caller must end up with no image and HexLoaded false in every case, not a half-filled buffer or the previous state. FileSource owns the descriptor, so early returns after it is built still close through sys. The open failure happens before FileSource exists, so there is nothing to close.

For tests, I write a RefusingSys that fails only the named call ("open", "read" or "lseek") with a configurable errno. The permission test then drops the root skip and chmod. It presets FlashImage and asserts the exact message "Cannot read file '<path>': Permission denied." and an emptied FlashImage. A second test loops over read and lseek with EIO. It asserts Unreadable, the exact "Input/output error." message, an empty FlashImage, and HexLoaded false. That pins down a read failure in the first pass and a failed rewind between the passes.